The game logic reaches directly into the script system to hand contacts and collisions to entity scripts. That ties logic to scripts. Logic should stop depending on the script system. Contacts should still reach each entity's script. When no script system exists, nothing should be delivered and nothing should break.

Today Logic::DeliverContact resolves each pair to a self and an other entity through the scene and returns early if either is missing. It then asks ScriptSystem::GetInstance() for the script of self and skips the pair when there is none. Otherwise it calls OnContact for MSG_CONTACT and OnCollision for anything else. That is why the logic source includes the script system header and why logic cannot exist without scripts. I want to invert this. Logic exposes a static setter taking a std::function of message id, self and other, keeps it in file-local state, and calls it only if it is set.

The script system probably registers the receiver while it exists and clears it when it goes away. The lookup of the script and the branch on MSG_CONTACT versus collision have to move there too. Otherwise that decision is lost.

A forward declaration of Entity and the functional header cover the new signature in the header. A test should check three things. No receiver means no delivery and no crash. A set receiver gets both the message id and the right self and other. A missing entity still stops delivery before the receiver runs.